A resource stream makes one platform read for every small read. Code that pulls a single byte, a short or an int at a time through a DataInputStream, such as table or chunk parsing, therefore pays a full platform call each time. Small reads should cost far less. Mixed small and large reads, skips, mark/reset and end-of-file must still return exactly the file's bytes.

Today readAt passes every request to HAL_readResource at pos and then advances pos by the count returned. It returns -1 when the platform reports a short count with status 0 or kEndOfData, and throws the resource error otherwise. A read() of one byte, or a readInt made of four byte reads, each becomes its own platform call. I want a small buffer held in the stream. I move the raw platform call into readDirect, which takes an explicit offset and no longer advances pos, and keep readAt as the policy layer. A request of kAhead (512) bytes or more goes straight through readDirect, because copying it through the buffer gains nothing. A smaller request is served from the window [aheadStart, aheadStart + aheadCount). When pos falls outside that window, I refill the buffer at pos.

Keying the window on pos rather than on a separate cursor means skip and reset need no invalidation: they only move pos, and the next read either hits the window or refills it. Before a refill I clear aheadCount so that a thrown error leaves no stale window. At the end of the file I stop the loop and return whatever was already copied, or -1 if nothing was. The header needs the fields and the constant. The test should cross the 512-byte edge with a readInt, follow small reads with a large readFully, reset to the start, and skip past the end.